The drawing info command and the lock inspection command each open a drawing's index file and parse its header with their own code, and the info command also works out the application id separately from the path. The library already has a routine that reads a folder member the way the folder listing does. Because the tools do not use it, they can disagree with the library about a drawing's header or application. Both tools should get the header and application id from that shared reading, keeping their current error messages and output format, so there is only one way to read a drawing.

Right now RunInfo resolves the index file with ResolveStoreName(drawing.GetIndexFile(env, 0)) and opens it read-only as a File. It fails with "cannot open the index file" plus strerror(index.LastError()) when the open fails. It then calls ReadHeadFile inside a try block, failing with "cannot read the header" or with the FileException text. After that it gets appId from GetPathToSenyouId(env, drawing.path). HeaderPageCount in the lock tool repeats the same open, read and catch steps and returns -1 on any failure. That is two hand-written copies of what ReadFolderMember in folderlist.h does. ReadFolderMember also fills drawing.appId, so the separate GetPathToSenyouId call becomes a third place where the answer could drift.

I call ReadFolderMember(env, folder, nullptr, drawing) in both places. In RunInfo I map its result back onto the existing messages. A positive return is an errno value, so the open failure still reads "cannot open the index file: " followed by strerror(read). A negative return becomes "cannot read the header". I keep indexPath so the messages still name the file. I pass a copy of drawing.path as the folder argument, because ReadFolderMember probably writes drawing.path while it reads the folder argument, and a copy avoids aliasing between the two. appId then comes from drawing.appId. In HeaderPageCount any non-zero return maps to -1, so the lock tool's "header cannot be read" branch behaves as before. This approach is simpler than fixing both hand-written copies in parallel, because those copies are the source of the duplication.

One edge case needs a look. The old code reported a FileException's own text, but now any such exception is probably handled inside ReadFolderMember. I need to check that it turns exceptions into a negative return rather than letting them escape. If it does, the specific text collapses into "cannot read the header". The page-count clamping against kMaxPageCount and the treatment of negative counts stay as they are in both tools. With the manual reads gone, file.h, fileformat.h and store_name.h are no longer needed in the lock tool. In the info tool I add folderlist.h. Separately, I join the JSON and text format strings that were split mid-literal, which changes no output.

Tests should check four things. First, info on a healthy drawing gives the same JSON as before, including appId and pageCount. Second, a missing index file gives the "cannot open the index file" message with the right strerror text. Third, a truncated header gives "cannot read the header". Fourth, for the lock tool, an unreadable header yields the "give pages with --page" line and a header claiming more than kMaxPageCount pages is clamped.